The client socket writes to its status bar on its own. It holds a raw pointer to the bar and has private helpers for the simple or panel text, for panel-indexed text and for HTTP stage text. The SQL error handler reaches into that state directly. Because of this, status display is spread across the socket, and handlers outside it cannot write to the bar in a clean way. Status-bar writing should be one self-contained piece that the socket uses. The texts shown and where they appear must not change.

At present `TRdaClientSocket` keeps `statusBar_` and three private helpers. `ShowStatusText` writes to the simple text when `SimplePanel()` is set and to panel 0 otherwise. `ShowPanelText` writes to a given panel. `ShowHttpStageText` puts `rda::HttpStageText(stage)` in panel 1. All three do nothing when there is no bar. `HandleSqlError` is a member method that reads `statusBar_` and calls `ShowPanelText(1, ...)`. I am moving the bar pointer and these writes into a member object, `status_`, of type `TRdaStatusTexts`. The connection text goes through `ShowConnectionText`, which must keep the simple-or-panel-0 choice. `SetStatusBar` and `StatusBar()` hand over to it. The WinInet lambda in the web-server code calls `status_.ShowPanelText(1, ...)` directly and keeps the comment about not pumping the message queue. That file now includes `http_stage.h`, so this one no longer needs it or `status_bar.h`.

I am also turning the SQL error handler into `rda::replies::SqlError` over `TRdaReplyContext`, in line with the other reply groups. It goes through `socket.StatusBar()->SetPanelText(1, ...)` because it cannot call the socket's private members. The table routes `kSqlError` with `row` now instead of `method`. Edge cases to keep: a null bar must stay a no-op, and setting the bar must show the current connect text at once. Tests should pin down simple-panel versus panel-0 output, panel 1 for HTTP stages and for SQL errors when both `seAsExceptions` and `seToStatusBar` are set, and that a null bar causes no writes.